When the main window is enlarged, its menus' text grows with the window, but the check marks and radio marks next to the items stay at their 1x size. They look tiny beside the large text, and the space between the mark and the text stays cramped. Submenus do not grow at all, because only the top-level menus get the larger font. What I want is for every menu, submenus included, to use the window's current text size, and for each item's check box and the gap before its text to grow by the same factor as the window.

Today TForm1::ApplyTextScale computes a pixel size from kTextPixels and the scale and applies it to the menu bar. It then walks only menuBar()->actions() and sets the font on each action's menu. A submenu is a separate popup window and does not take a font from the menu it opens from, so nested menus keep the small text. Also, nothing tells any menu what scale it is drawn at. That leaves the style to draw the check indicator at its fixed size, whatever the font.

For the font part, I'll replace the loop over top-level actions with menuBar()->findChildren<QMenu*>() so every menu, at any depth, gets the text font. For the mark part, each menu also needs to carry its scale, which I'll give it through SetTextScale. The obvious shortcut is to leave the menus alone and rely on setting the font alone, but the base style sizes the check column and draws the mark independently of the font. So the fix belongs in TScaledIndicatorStyle, which already scales dialog indicators. It should override CE_MenuItem drawing and CT_MenuItem sizing for grown menus, and draw the mark itself through PE_IndicatorCheckBox or PE_IndicatorRadioButton at the scaled side.

There are a few edge cases. Menus at 1x must go through the style untouched. Non-checkable items, and items that have an icon, should not get a hand-drawn mark. Exclusive items need the radio indicator. Right-to-left layout should mirror the mark's rect.

The test should look at pixels rather than at metrics, because what matters is what the user sees. It will pop up the "&Opcije" menu and grab the unchecked item Talonkasredini1 at the window's minimum size and again at twice that size. It then finds the box as the first non-background column past the frame and measures the column's marked height as the side. The text start is the next marked column after the box. The checks are:
- the menu's pixel font grows by more than 1.7×;
- the box side grows by 2× within 2 pixels;
- the box-to-text gap grows by at least 80% of 2×;
- every QMenu under the menu bar reports the same pixel size as Opcije, which covers the submenus.

The test needs to install TScaledIndicatorStyle as the application style, since the default style would never draw the grown mark, and it must call SettleTableScale after each resize. I'll also add a QMenu include to the test file. The background colour is sampled near the item's right edge, which should be plain menu background, and the test counts a pixel as marked when its summed channel difference from that colour is over 60. This should tolerate anti-aliasing without mistaking faint shading for the box.